When the session ends (a logout or a shutdown sending SIGTERM, SIGHUP or SIGINT), the workstation can lose the user's settings or die abruptly. A signal that arrives while the program is still starting up, which can take a long time on a busy machine with many instruments, kills the process outright. The settings are saved only once the main window's close gets going, and the close watchdog can end the process partway through that save. A termination signal at any point should close the program in order and save the user's settings, without ever replacing them with defaults.

Today the application installs its handlers for SIGTERM, SIGINT and SIGHUP late in OnInit. That happens after the locale is set, SQLite is started, the settings file is read and the link borrowing is installed. Until then each of these signals has its default action and simply kills the process. Once the handlers are in, CloseOnSignal only ends the modal windows and closes the frame. The settings are written in MyFrame::OnClose, or at exit if no close happened. All of that runs under a watchdog that ends the process after CLOSE_WATCHDOG_S. A slow write of a large settings file therefore uses up the watchdog's time, and a kill in the middle of it loses whatever the session changed.

My plan has two parts. First, main calls a static CatchSignalsEarly as its very first act. It installs a plain sigaction handler that only stores the signal number in a volatile sig_atomic_t, since nothing else is allowed inside a handler. OnInit then installs the toolkit's handlers before anything slow runs. If an early signal was stored, OnInit replays it through CallAfter so it is acted on once the event loop runs. I keep the list of signals in one STOP_SIGNALS constant so the early and the late installation cannot drift apart. Second, CloseOnSignal writes the settings at once, but only if they were already read. A write before the read would put the defaults in place of the user's file, so m_settingsRead guards it. Right after ReadSettingsFile, if m_signalled is set, OnInit does the write that was held back.

With the write now able to happen in three places, I need it to happen only once. A SettingsWritten accessor lets OnClose skip its write when the signal path already did it. The header comment should say the write order: a signal first, else the start of the close, else the exit. For the watchdog I am moving it into a CloseWatchdog member with a scoped Writing guard around write_settings_file, so time spent writing does not count against the limit. The std::thread use in the app file probably goes away with that move, which still needs a check.

The end-to-end test should write a settings file containing a marker element before each start. The program's own write keeps only what it knows, so the marker disappears. The test then checks that the marker is gone and that the file is in the program's one-element-per-line layout. This proves the run itself rewrote the file for each of the three signals, rather than leaving behind an earlier run's file.